A page that the on-screen view fills right to its last line can come out wrong when printed, depending on where the page number is placed in the header. In that case the printed page does not end with its last block's line. Every full page should fit on the printer, whatever the page-number position, so printed output matches what the view shows.

When I print a collection, each page is laid out again for the printer's surface. I suspect the printer page height is worked out without the same header/footer allowance the view uses for a given PosNumPag. A page the view packed to the last line then overflows or breaks early on paper, and HTFC_Marca is probably left unset for that page. The fix likely belongs in how the printer layout computes usable height for each page-number position. That is better than shrinking the view's pages, which would change pagination on screen. I still need to confirm the exact spot in the printing code.

The test should cover several PosNumPag values, including 0 and some odd ones like 9 and 11. It builds a large collection with at least three pages, prints to a recording surface with A4-like dimensions, and checks that every page sets HTFC_Marca above zero. It resets the collection state for each position.